A mirrored trading-system line's popup menu needs commands that open that system's windows. The composition should serve those commands like the other trading-system seams: bound while the subsystems are connected, cleared on teardown, and covered by the same seam-state checks.

The connections code binds the seams served by tradingSystemWindows_, such as IRunningTradingSystemsList, in ConnectAlerts and clears them in the TSubsystemConnections destructor. I am adding ITradingSystemMenuCommands, served by the same object, so a trade line's popup can reach the system's windows without knowing about that object. I bind it beside IRunningTradingSystemsList, right after SetTradingSystems. In teardown I clear it next to that seam, before tradingSystemWindows_ drops its trading systems and before ITradingSystemsSet goes, so no popup calls into a half-torn-down object. I keep it on the existing windows object instead of adding another one, because that object already owns the windows the menu opens.

Every seam the composition manages also needs a State entry in SeamStates, and this file's list is where they are enumerated. If the new seam is missing from that list, a seam left bound or left unset could probably go unnoticed. I add State<ITradingSystemMenuCommands> after the running-list entry, plus the include. The composition test should check that the seam is non-null once the subsystems are built. The state list should cover the seam being cleared again on teardown.